The network port is not configurable from the settings file today. Users should be able to put a Port entry in the Connexion section and have the window use it. That entry must also stay in place when starting a network game rewrites the recent-addresses list in the same section, so a custom port is never silently lost.

The window already keeps recent peer addresses as IP_01, IP_02 and so on in the Connexion section. When a network game starts, the new address goes first in that list: after connecting to 127.0.0.1, the list reads 127.0.0.1, 10.0.0.1, 10.0.0.2. The existing test also checks that the settings file's modification time comes out unchanged after this rewrite. The section has no port entry today. I suspect the rewrite replaces the whole Connexion section with a fresh list of IP_ keys, probably through something like ReplaceSection. If so, a Port line a user adds would be dropped the first time they connect.

I plan to add a window accessor that reads Port from Connexion. I also need to make the recent-address update keep any key that is not an IP_ entry, rather than moving the port to a separate section. Keeping it in Connexion matches where a user would look for connection settings. I still need to decide what the accessor returns when Port is missing or not a valid number; probably it should fall back to the current default port. For the test, I write Port=4321 next to the two addresses and check that the accessor returns 4321 before StartNetworkGame. After the game starts, I check it again, together with the existing checks on address order and file timestamp. That way the port survives exactly the rewrite most likely to erase it.